The lesson service only ever listens on 127.0.0.1. That is fine for a lesson held on one computer, but a lesson whose access names a message broker and a media server is meant for participants on other machines, and they cannot reach the service at all. I want to choose the address the service listens on from the command line, with `--listen ADDRESS`. Without it, the service should keep listening on 127.0.0.1 as it does now. When binding fails, the error should name the address that was tried.

Today the service's implementation has a file-level constant holding 127.0.0.1. `start` binds to that constant, either on any free port when the port is 0 or on the given port. `baseUrl` also builds "http://127.0.0.1:<port>/api/" from it. The command-line program hardcodes the same address in its failure message, "cannot listen on 127.0.0.1:". So the loopback address is fixed in three places, and nothing from the command line can change it. A broker and media server can already be named through `--broker` and `--sfu`, yet remote clients still cannot reach the lesson service itself.

I will replace the constant with an `m_host` member that defaults to 127.0.0.1, plus a `setListenAddress` setter that must be called before `start()`. Both binding paths and `baseUrl` will read the member. In the program I add a `listenAddress` variable with the same default and a `--listen` branch, parsed like `--broker` by taking the next argument. The value goes to the service next to `setServerAddresses`, and the failure message prints it. I choose a setter over a constructor or `start` parameter because `setServerAddresses` and `setMediaServerSecret` already configure the service this way, and existing callers stay untouched. The usage text and the header comments have to mention the new option and the listen address.

I do not validate the address. A bad one simply fails to bind, and `start` returns nothing. Since `baseUrl` now echoes whatever address is given, the printed base address is only as reachable as that address. Tests should pin down three things: the default still binds to and reports 127.0.0.1, an address set before start shows up in `baseUrl`, and an address that cannot be bound makes `start` return empty.